Recording query durations is a hot path, because every statement of every connection records one. Today each recording writes a single slot of the shared ring, so threads keep writing into the same cache lines value by value. That contention should go, and the rolling window of recent durations should keep its meaning.

At present RecordQueryDuration takes one slot per value with a relaxed fetch_add on ringRecorded_ and stores into ring_[n % kQueryDurationWindow]. With no lock, concurrent threads still land on neighbouring slots of the same cache line. Each store then bounces that line between cores, and every call also contends on the counter. I want each thread to claim a block of kDurationBlock slots (8 doubles, one cache line) with a single fetch_add and then fill that block itself. This cuts counter traffic and keeps a line's writes on one thread. A per-thread ring would need merging at read time, and blocks keep the single ring. The window has to divide evenly into blocks, so I add a static_assert.

The block state is thread_local, so it outlives a registry. A new Metrics could sit at the same address, and a thread must not carry stale indices into it. So each registry gets an id_ from a static counter that starts at 1, and that id is checked before the block is reused. id_ goes first in the class so it is set before anything records. One edge case remains: a block that is claimed but not yet filled shows empty slots or last lap's values. A test should check that a fresh registry gets new blocks and that the window still holds the values.